The entry-verdict test runs a full conversion inline: it builds the preset controls, builds the argument list, runs the real ffmpeg, and waits on a deadline. Other tests need exactly this same sequence. It should live in one shared place so the tests stay consistent and are easier to maintain.

Right now EntryVerdictTest::convert does everything itself. It looks up the format title from ConverterDatabase::formatTitles(), makes ControlValues through presetControls, and fills a MediumFile from the input. It builds the ArgumentList with the current time and a QFileInfo::exists check. Then it starts an EntryConversion against TestSupport::realFfmpeg() and polls with QTest::qWait until ended fires or 60000 ms pass, returning a default Result on timeout. None of that is specific to verdicts. I want other test files to drive a preset conversion the same way, so I am moving the whole body into a shared helper that takes the database, input, format and folder.

The member then just forwards *m_database to that helper. The helper has to keep the same behaviour: the deadline, the value_or fallback, and the OutputClaims scoped to one conversion. It no longer has `this` as the connect context, so it probably needs its own receiver or a context-free lambda connection. The helper's declaration goes in the test support code, and any other test with a copy of this sequence should switch to it. The existing tinyInputsAreKept cases should pass unchanged, which confirms the move kept the behaviour.